The headless typing helper lives under a "testing" path in a testing_support namespace. Benchmarks and fuzzers use it too, not only tests, so the name is misleading. It should be placed and namespaced as a general typing utility, so every caller shows what it is really for.

Right now the key-filter test includes "common/testing/typing.h" and calls testing_support::type to send a key code into a DPI field. It then checks whether the text changed and counts the Change events. The helper's own header comment says it is headless typing for tests, fuzzing and benchmarks. The keystroke-cascade benchmarks and both fuzz sessions already depend on it. A "testing" directory and namespace therefore describe only one of its three users. I'm moving the header and source to common/typing and renaming the namespace to typing, so the path and the namespace agree.

The declarations stay as they are, with type(form, box, code) and typeText(form, box, characters), so every call site only needs a new include path and the typing:: qualifier. I'm not keeping a forwarding header or namespace alias. That would leave the misleading name available to new code. Instead I'll update every includer together: the DPI and format fixtures, the cascade tests, the format typing tests, this key-filter test, the benchmarks and the fuzzers. The build files probably also list the old source path, and that still needs a look. While I'm in the format fixture, I'll add the missing string_view include it already relies on. Behaviour doesn't change, so the existing tests, such as this key-filter one, should pass with only the include and the typing:: qualifier changed.